Applying a language to a form is slow on forms with many components. Each translatable property of each component goes through the general property-path walk, even a simple top-level text property with no action behind it. Each string lookup also copies the translator's identifier and builds a fresh index key string. Language switches on large forms should feel quick. The outcome must not change: every property gets the same text as now, action-linked properties still take their action's row, and nested paths and string-list lines still translate line by line.

Today `TApplyPass::Component` fetches the component's path list from `FCache` and hands every path to `WalkPropertyPath`. The property callback asks `IsActionLinked` about each head. It builds `Prefix + Head`, looks the text up into a local `std::string`, and calls `SetPropertyText`. String lists get one lookup per line, each with a key concatenated from the index. Below that, `FindStringRow` copies the GUID out of `GetTranslatorGUID`, and `LookupRow` builds a new lowercased key through `IndexKey`. So one lookup allocates several strings, and the general walk runs even for the most common case, a path like "Caption" or "Hint" that names a property of the component itself.

My plan is to sort paths once per class instead of once per component. A path with no "." and no "[" is plain. For a plain path I can resolve the `TPropInfo` up front with `GetPropInfo` on the class. I can also check once whether the class publishes an "Action" property of class kind. If it does not, no action can supply the text, so the action check is pointless. The lookup key is then just the path, which is probably what `Prefix + Head` gives when the prefix is empty; I still need to confirm that. Those components get a direct `GetTranslation` into a reused member buffer and a `SetStrProp` call. Everything else, meaning dotted paths, indexed paths, and classes that could link an action, goes through the unchanged walk, which I move into its own `Walk` method.

Another route would be to make `WalkPropertyPath` or `IsActionLinked` cheaper. But the walk serves every path shape, and the real saving comes from not doing per-component work that depends only on the class. So I keep a map from `TClassInfo*` to the resolved targets and rebuild an entry when its size no longer matches `Paths.Count()`. I should check that `FCache` returns one stable list per class within a pass, so that the class pointer is a sound key. In the direct branch I only write when the property exists and `IsWritable()`. I need to look at whether `SetPropertyText` already ignored missing or read-only properties. The lookup itself still runs either way, as it did before, so any row bookkeeping in `FindStringRow` still happens.

Edge cases. A component with an empty path list returns early. A class whose "Action" property exists but is not an object property is treated as unable to link an action; that matches the intent, but I want to confirm `IsActionLinked` agrees. Descendant classes have their own `TClassInfo`, so they get their own entries.

For the lookup cost, `GetTranslatorGUID` returns a const reference. When the translator is null it returns a function-local static empty string, and the header comment has to say the reference lives until the identifier changes or the translator goes. I need to check that nothing in `FindStringRow` changes the GUID while it holds that reference. `IndexKey` gets an overload that writes into a caller-owned string, reserving and appending. `TRowIndex` gains a `Key` member that `LookupRow` reuses. The value-returning form stays for other callers. The duplicated comment in `FindStringRow` also goes.

Tests should pin down the following. A plain text property is translated. On a control with an action, the property takes the action's row rather than its own. Nested and indexed paths, and each line of a string list, still translate. A read-only or unknown plain path does not crash and is not written. Two components of the same class in one pass both translate. A null translator still yields an empty GUID. Lookups stay case-insensitive through the reused key.